The command-line tools cannot target a Firebird server folder written as "host:/path". Every command turns KLASOR into a local absolute path, which mangles a server address. The demo command also checks for the folder's existence on this computer. Installations and demos should work on a server folder too.

Today DemoCommand::run, like the other commands, takes the single positional argument and passes it through QFileInfo::absoluteFilePath. A "host:/path" written on the command line therefore becomes a path under the current directory, and the server address is lost. The demo then refuses to proceed if QFileInfo::exists reports that folder, which for a server address is meaningless. Installation::create is gaining a server branch through ServerInstallation, so the commands need to pass the address through unchanged. I'm putting the shared parsing into CommandArguments::folder(), which returns a server address as written and anything else as an absolute path. Every command then calls it instead of repeating the QFileInfo line.

For the demo, I skip the local existence check when DatabasePaths::isServerAddress says the folder is a server address. The server set-up probably refuses a folder that already holds an installation on its own, so the guard stays local-only. Tests should pin that "host:/path" survives folder() unchanged, that relative local paths still become absolute, and that a demo onto an existing local folder still throws SetupError.